Tables on a PostgreSQL server cannot be checked yet: the table check only works on file tables. A server table can hold rows that break the table definition, such as NULLs in a required field, integers outside the allowed range, columns the definition does not expect, or missing indexes. Nothing reports these today. I want the same kind of check for server tables, returning readable problems that name the offending rows, with a cap on how many rows are listed. I also want a way to ask whether a server table is password-protected.

This file can already create server tables. It can also read a server table's layout through `readLayout`, which returns the field definitions, the row-id column and the verifier. What it cannot do is say whether an existing server table still matches a `TTableDef`. The file-table `CheckTable` covers that for files. The server side needs its own version because the data lives behind a connection, not in a file I can scan.

I could pull every row to the client and reuse the file-side per-row checks. That would be simple, but it means sending the whole table over the connection just to find a few bad rows. Instead I push the filters into SQL. For each needed field that exists in the layout, one query selects rows where the column `IS NULL`. A second query selects rows where an integer column is `< min OR > max`. Both are ordered by the row id. The wording of the problems still comes from `data::EmptyValueProblem` and `data::OutOfRangeProblem`, so the messages match the file check.

Only `kRowsNamed` rows are named for each kind of damage. Each query asks for `kRowsNamed + 1` rows so I can tell when there are more. On reaching that extra row I add a single "more rows where …" entry and stop. Rows are identified by the value in the row-id column, which for a users table is what users see as UserId. The range check runs only when the definition has a range and the server column really is `ftInteger`. A column of the wrong type is left to `data::FieldProblem`, which probably also reports missing fields. Those field-level problems come after the row problems.

For indexes I read `pg_index` joined to `pg_attribute` in the current schema. I join each index's column names with ";" so they can be compared with `TIndexDef::Fields`. An index made only of expressions produces no names and is skipped. I reuse `TIndexDef` with a uniqueness flag. An index matches a need when its fields equal the needed fields, or equal them followed by ";" and the row id. I allow the trailing row id because order indexes carry it to break ties. A unique index satisfies a non-unique need, but not the other way round. Each unmet need becomes "lacks a unique index on …" or "lacks an index on …".

Error handling needs care. If `readLayout` fails with `TDBErrorCode::NotATable`, that is a finding about the table, so I return its message as the only problem. Any other error, such as a table that does not exist, is rethrown. Protection is a small addition: a table counts as protected when its layout has a non-empty verifier. Both functions need declarations in the public header next to `CheckTable`.

The test should pin several cases. A freshly created users table gives no problems and is not protected. After one `Access` value is set to NULL and another to 42, the result is exactly "row 2: 'Access' is empty (NULL)" and "row 4: 'Access' is outside 0 to 10: 42", in that order. A table created with a password and no indexes is protected, and it lacks the unique 'User Name' index, the 'Real Name' index and the 'Access;User Name' index. A foreign table with a single bigint column yields exactly one problem. A missing table throws `EDBEngineError`.